When a GAML file is imported, several losses happen without any note to the user. A collectdate that cannot be read, that falls outside the native file's date range, or that carries a fraction of a second the native file cannot keep produces no explanation. The same is true of a trace history that is too long and gets cut, or that cannot be stored at all. The per-trace notes should state each of these, with the written date or the character counts. When a group's last trace fails, the failure should name that trace, say that it decides the conversion, and give the concrete problem.

Today `NoteWhatChanged` reports uneven X spacing and Y values beyond float range, but nothing about the collection date or the history. Elsewhere in the job, the date is now read from the text as written (`ImportDate` and `StoredTimeOfWrittenDate`), and the history is cut to what the library's string space holds (`kLongestHistory`). Both record what they could not keep in `changes_`: `date`, `history_cut` and `history_lost`. Those fields are useless until the notes read them, so this is where the new messages go.

For the date, `changes_.date` holds the text as written, and the reason lives in `last_date_->second.problem`. I can dereference `last_date_` safely because `ImportDate` sets `changes_.date` only right after `last_date_` has been filled for that same text. There are three cases. `kUnread` means the text is not a GAML date and time; I give the accepted shapes, to the second, minute or day. `kBeyond` means it falls outside 1899-12-31 to 2036-02-06, so the spectrum has no collection time. `kKept` with `fraction` set means the time is kept but the fraction of a second is dropped. A ternary on `problem` covers all three, and the written text is turned to UTF-8 for the note. For the history, `history_cut.first` being non-zero marks a cut, and the note gives the original and kept character counts. `history_lost` gets its own sentence. Both notes can appear together when a cut history still fails to store, and that is accurate.

In `SaveGroup`, the last trace's failure currently comes from `WhyTraceFailed`. I want it to come from `TraceProblem` instead, which now also reports a NaN first or last X value and a first or last X value beyond 32-bit float range. The message should be prefixed with the trace's label and the statement that the group's last trace decides the conversion. If `TraceProblem` finds nothing, no failure text is set here at all. I should check that `WhyTraceFailed` is not left unused, or still has other callers.

`label_of` sits in an anonymous namespace after `SaveGroup`. Since `SaveGroup` now calls it, the definition has to move above `SaveGroup`. Moving it is simpler than adding a forward declaration. Nothing about its behaviour changes.

Tests should cover the following:
- a trace with an unparseable collectdate, one before 1899-12-31, and one with fractional seconds, each producing its own wording and quoting the date;
- a history longer than the limit, with the note's counts matching the cut, including the case where a surrogate pair at the boundary makes the kept count one less;
- a failed history append producing the "has none" note;
- a group whose last trace has a NaN or overflowing end X, where the reported failure begins with that trace's label.